When a project keeps versions, the free-space check before a run does not account for kept runs. Replaced and removed files are kept instead of being given back, so the destination can fill up and the run fails. The check should count every byte the copies write. When that does not fit, it should free room by removing the oldest kept runs of the destination, whatever their age, so that old versions never cost a backup its run. A dry run should say which kept runs it would remove.

Today the header only offers age-based pruning. PruneOlderThan walks RunsOlderThan and removes each run inline. It deletes the folder when it is a directory, then deletes the added-files list only if the folder went, because a list without its folder would make the versions read wrong. The run engine now needs to drop single runs chosen by size rather than age, so I'll pull that inline removal out into RemoveKeptRun. PruneOlderThan then calls it and still reports each run through its callback. That keeps the "list only with its folder" rule in one place instead of copying it.

Choosing how many runs go is pure arithmetic, so I'll make it a separate function, KeptRunsToFree. It takes the sizes oldest first and returns how many runs to drop. It keeps adding runs while the freed total is below `needed`, and returns every run when even all of them fall short. Both the real estimate and the dry run can then share it. Tests should pin down these cases: a `needed` of zero returns 0, an exact match stops right there, a shortfall returns the full count, and an empty list returns 0. RemoveKeptRun should be tested with a missing folder, which counts as removed, and with a list whose folder could not be deleted, in which case the list stays.